The time graphs of velocity and acceleration components and magnitudes plot each measured value as a bare mark. They give no sense of how uncertain those values are, even though standard uncertainties are computed for them. Users want each point drawn with a vertical error bar spanning value minus uncertainty to value plus uncertainty, with small end caps. Points whose uncertainty is unknown, zero or not finite get no bar, and position graphs are unchanged.

TCourbe keeps its points in data units and turns them into normalised coordinates in SetLimites, using dx and dy. It then discards dy. Dessiner draws the arrows, then, clipped to the zone, the joining line, the marks and the numbers. There is nowhere to store a per-point uncertainty, and nothing that turns a data-unit half-height into pixels. I will store the half-heights in data units rather than normalised ones, so they stay right when the limits change. SetLimites then has to remember dy, which I'll keep in hauteurLimites, so that drawing can divide by it. SetLimites already returns early on a zero range, so the stored height keeps its last good value. Storing pixels would break on any later resize or rescale.

The bars are drawn after the line and before the marks, in the points' colour, inside the existing clipping. Each bar runs from the pixel of value+u to that of value−u with both ends inked, and has a 5-pixel cap at each end. NaN, zero, negative and missing entries are skipped, so a shorter vector is fine. TDessinGraphe needs a pass-through by curve index. The time view must pass the right uncertainty series and widen the vertical extent to cover value±u, so the bars are not cut off. Tests should pin the exact pixel span and caps, scaling with the data range, skipped entries, and clipping to the zone.